The same 64-bit text hash (FNV-1a followed by a bit-mixing finalizer) is written out twice: once in MovementIDKey's constructor and once in MovementIDIndex::hashOf. The two copies can drift apart. Movement-ID hashing should come from one shared place so both callers always agree.

Right now MovementIDKey's constructor computes its own hash. It runs FNV-1a over the UTF-16 code units of the view with offset 0xcbf29ce484222325 and prime 0x100000001b3. Then it does an xor-shift by 33, a multiply by 0xff51afd7ed558ccd, and another xor-shift by 33, so the low bits the table buckets on get spread. MovementIDIndex::hashOf has the same loop and finalizer, with only the comment worded differently. Having two copies is the problem. A tweak to one would quietly give different hashes for the same id.

I'm moving the body into a textHash64(QStringView) helper in foundation/text_hash.h. Both sites then call it, and the key narrows the result to size_t as before. The algorithm has to stay bit-for-bit identical so stored or compared hashes don't shift. An empty view still gives the finalized offset basis. A test should pin a few known inputs, including the empty string and a digit-only id, to their exact 64-bit outputs. It should also check that MovementIDKey and hashOf agree.